Several failures of the runner are unclear or leave the user stuck. A deck that is a FIFO holds the engine in its open() for ever. A deck name that opens nothing still leaves a listing behind. A failed output write gives a box that names neither the file nor the reason. Two runs may write the same output file at once. A negative time step is not refused the way a zero one is. If another user holds every lock folder name in the temporary directory, no lock folder can be found. The box for an INI that is a FIFO names the file twice. Each of these should end in one clear box or a run that still works.

The process tests start the runner with an environment that is fixed before the program and arguments are set, and nothing lets a test change that environment. The lock folder case needs exactly that: it has to drop XDG_RUNTIME_DIR and point TMPDIR at a folder of the test's own. I will add an envChange_ hook next to childSetup_, call it on the environment just before setProcessEnvironment, and move that call after the program and arguments are set, so a test edits the final environment. When the lock directory code meets ten folders owned by someone else, it must make a private 0700 folder named kvl-<uid>- plus a random suffix. The test plants those folders as root with chown to 54321, so it skips when it does not run as root. It then checks that exactly one such folder was made, that it belongs to the runner's user with mode 0700, and that the planted folders stay empty.

The runner will now check the deck itself before it calls the engine: the file must exist and be a regular file. That check applies to every way a deck arrives: the command line, a directory given without /N, /dev/null, the open dialog, and even --help, which is taken as a deck name relative to the working directory (the distribution directory). The test should pin down the whole result of that check. There must be one "Error" box with the path and either "is not a regular file." or "could not be opened: No such file or directory". There must be no engine log, no *.LST file in the deck, distribution or root directories, and no KORVAL.INI. I create the FIFO fresh for each case with mkfifo from sys/stat.h, and the lock folder test needs unistd.h for geteuid.

Because a missing deck never reaches the engine now, the two "missing deck" rows in StartFailuresGiveTheirBoxAndCode1 no longer produce KORVAL ERROR # 1. I will drop them. Their purpose was to show where the error text comes from, which the err.txt test covers, so that test needs some other engine error. A deck with B = 1 / (TIME - 2) over 0 to 5 gives error 4, "An equation gives no finite value." I will also run it a second time with err.txt removed from the distribution, and expect the bare "error 4." in the box.

Output write failures will carry the file and the system's reason on a second line of the same box. /dev/full should give "No space left on device". A 64 KiB RLIMIT_FSIZE set in the child should give "File too large" for the .PLT file. For that to work, the runner must not be ended by the signal the system sends first. The engine's own call log also meets the limit, so that test does not read it.

The one-writer rule needs a run that holds its files open. Without /N, the first runner waits for Continue after its last step. I wait until its log shows four step calls and then start a second run on the same ASSIGN. That run must stop with KORVAL ERROR # 6, naming the shared file. Its only engine call must be "0 6", its listing must record the refusal, the shared file's bytes must stay as they were, and the first runner must still be running. Following the same rule, RunnersAtOnceTakeDifferentInstanceNumbers must give each runner its own deck, or the runners would now refuse each other.

The last changes are to texts. Zero and negative time steps, both "0 10 -1" and "10 0 -1", now all give "The time step must be positive." A stop time before the start time with a positive step keeps its own message. The FIFO INI box drops the "could not be written:" prefix and names the path once.